When the phone's database is the office's shared server and not a local file, it can open with limits, such as read-only or slow search. Nobody is told, and failures come back as raw status strings. Users need a clear one-time status line for a limited open and a readable message when the server fails, in both the window and the headless program.

Today DatabasePhoneStore runs PrepareDatabase and then opens the address and inner-line lists. Its only report is OpenError, which is filled from status().ToString(). That is fine for a local file. For the shared server, though, a prepare can succeed and still come with limits, and those limits are dropped without a word. The raw status text on failure also says nothing useful to an office user. The header comment describes only "the database file", so it needs to mention the shared server too.

I'll add an OpenNotice accessor next to OpenError, backed by a notice_ member. It stays empty unless the database is shared and opened with limits. Both the desktop binding and the headless Run will show it once as status text, and only when it is non-empty. I keep it separate from OpenError because a limited open is not a failure: Run should not quit with a message box, it should go on with a status line. The headless program also has to build its path from the database location instead of hard-coding the file name. Tests should check that a local file gives an empty notice and unchanged error text, and that a shared failure fills OpenError but not the notice.